When one of the host calls that a copy-and-rename run makes outside the copies themselves fails with error 75 (path/file access), the user sees the same "already exists" question as for a failed copy. Answering Yes should skip only the failed step and carry on with the next one. The failing calls are taking the listed names, reading the file count again, the font-directory question and refreshing the directory list. The run should then finish normally. It should report no fonts left uncopied and leave the destination folder in a predictable state. Today nothing checks this, so a regression could leave runs stuck or wrong.

The existing test FailuresOfTheHostFollowTheSameRule covers failures during the copies. The steps around them have no test: reading names with fileListEntry, reading fileListCount a second time, the Warning-icon question about the font directory, and refreshDirectoryList. These are where a run opens and closes. A 75 from any of them should, after Yes, resume at the next step. I still need to check in the run's code that each of these calls sits under the same error handling as the copies. If one of them does not, that is a second fix alongside this test.

To inject the failure I subclass ScriptedHost once and pick the failing call with a small enum, instead of writing four near-identical hosts. Each override calls a shared failAt guard. The guard throws runtime::Failure with PathFileAccess only when the chosen call matches and only the first time, so a resumed step that repeats the call does not loop. fileListCount is called several times, so I count calls and fail on the third: the click's read, the names' read, then the read made again. For the directory refresh I run the base call first and then throw, so "refresh directories" is recorded before the question appears. The font-directory question only comes up when state.FontsDir is set to the temp directory plus runtime::path::separator, so I set that only in that case.

The expected outcomes differ per step, and the test has to pin them down exactly. If taking the names fails, the name stays empty. The listed file is then treated as no font and only counted down: the events show "progress:  0" and nothing is copied. If the count read again fails, no files are laid out and only the question appears. If the font-directory question fails, the destination stays the browsed directory's "friendly", and Alpha.ttf lands there. If the refresh fails, the full event sequence runs through to "message: Finished." and Alpha.ttf is copied.

I drive all four cases from one table with SCOPED_TRACE, each with a fresh TempDir containing a.ttf named Alpha and a single Yes answer. Each case asserts that click returns 0, because a step passed over is not a font left uncopied. It also checks the exact event list and the names found in "friendly". Together these check that the run resumes at the right place and does not just end up with the right outcome by accident.